The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the long message built when jackd does not answer. Others are wrapped or split where they would fit on one line. The whole tree should follow one formatting style, applied by the formatter rather than by hand, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In the private JACK server constructor, the jackd argument list is hand-wrapped. Each option sits with its value and lines up under the opening brace, so the first line runs long. The `whyNot_` assignment for a jackd that never answers is a single very long line. Other files have the same mix: ternaries, `.arg()` chains and `qCWarning` calls run past the width, while short one-statement functions and a template declaration are split over several lines. I want the formatter to decide all of this, not hand edits, so I am reformatting the whole tree in one pass. Fixing only the worst lines would leave the next formatter run rewriting them again.

This is layout only. The jackd arguments must stay the same and in the same order: `--no-realtime`, `--sync`, `--timeout 2000`, `-n` with the name, the dummy driver at 96000 Hz with period 512. The formatter now breaks them mid-pair, for example between `--timeout` and its value. That hurts readability a little but changes nothing. The failure message text stays the same, and it still reads the output before `kill()` and `waitForFinished()`. No test needs to change. The existing tests should pass as they are, and a formatter check over the tree should then report nothing left to change.